The employee verification ticket opens the printer job before any content is built, and only closes it at the end. I'd like the report to be assembled fully first and then sent to the printer in one step. The ticket kind and target printer stay the same. Report functions then follow a single consistent print flow.

Today ImprimirVerificacion creates a TrabajoReporte, calls abrir with TipoDocumento::kTicket and the printer right away, appends lines, and returns cerrar(). The printer job is bound at the start, before any lines exist. ImprimirSalida follows the same pattern with kHoras. I want the document type and printer supplied only when the finished report is handed off. So I drop the early abrir call and return reporte.imprimir(TipoDocumento::kTicket, *impresora) at the end. The alternative is to keep the abrir/cerrar pair and only move the open to the end. That still leaves two calls that must match, so a single finishing call is cleaner.

The rest of the body still calls reporte.linea repeatedly. I need to check that linea works on a report that hasn't been opened, probably by buffering lines. The other report functions, including ImprimirSalida, get the same conversion. Any early-return paths in the middle of the function need a look, because an error exit would then probably leave nothing to close.

A test should check that the queued job carries kTicket and the right printer. It should also confirm the output contains every line, ending with the "FIN DEL REPORTE" banner.